The runner's phase is a free-form string everywhere. A misspelled phase name therefore goes unnoticed by the compiler and can reach the page. Callers of set_phase should name the runner's own phases in a checked way. Installer-reported phase names such as "extracting" must still reach the page unchanged, and the page should see the same text as before.

Today set_phase takes a std::string phase, Tracked::phase is a std::string defaulting to "idle", and call sites pass literals like "error", "downloading" and "idle". I want a typed phase: an enum of the runner's own phases, plus a small wrapper that can also carry a name the installer reports. The page must still see the installer's text exactly, so a plain enum alone won't do. snapshot then converts the phase to text through a name() accessor, so the JSON field keeps the strings "idle", "downloading", "ready" and "error".

The header also declares clip_message, with a 180-character limit. I'm dropping it here, and callers move to a text-clipping helper in a wexel text header. Whether that helper keeps the same limit and ellipsis behaviour still needs a look. Its test goes too. While I'm in the implementation, the duplicated wexel/utf8.h include there becomes unused and can go. The set_phase tests should still produce the same event JSON when given enum values.